When a choice option's text itself begins with the next letter and a point, such as "B. 乙", the written paper does not read back as the same question. Option text that looks like a further option should survive writing and reading unchanged.

In Write, each option gets its mark ("A.", "B." and so on). The code decides whether the first line of the option can sit beside the mark by calling splitOptions on that line alone, starting from index i. If splitOptions finds exactly one option, the text goes beside the mark, after a blank. The trouble is that the reader sees the text after that blank. A line like "B. 乙" probably splits differently when it starts the string than when it follows a space, since label detection likely depends on what comes before the letter. So the check says "beside" is fine, and the reader then finds a second option.

The fix is to run the check on what the reader will actually see: a space followed by the first line. This is better than special-casing letter-and-point patterns, because the check stays in step with splitOptions' own rules. Empty options and the case where the text goes below the mark are handled as before. A round-trip test case should use an option "B. 乙" on a topic "题" and check that the question reads back unchanged. It should sit next to the existing "(B)乙" case.